The flasher takes whatever release line the update server serves and downloads the firmware it names. It should accept only releases signed by their publisher, with the firmware bound to the release by its SHA-256, so a board is never flashed from an unvouched release.

The ClosingDuringAnEndlessDownloadEndsWithinASecond test writes a bare release line, "TRIDENT,V9,0x1234,/varnehex/endless.hex", into the TE release file and points the session at the faulty FTP server. Once the client checks signatures with the demo key that the default build trusts, that line is probably refused with "The release is not signed by its publisher." before any download starts. The test would then stop exercising a close during an endless download.

I could build this session without a key, as ClientRig does, but the window test should run like the application, with the default key. So I give the line a sha256 field and sign it with demo-release-key from the update-server folder through the Minisign helper. The firmware is endless and probably never finishes, so its hash is likely never compared and 64 zeros should do. The test must still show that closing ends within a second.